The Binary Value header, like its siblings for the other value object types, still exports per-type wrappers. These are the present-value read helper and the notification-class, notify-type, status-flag and acked-transitions accessors, and they have to be kept in step by hand. The public surface should shrink to what callers actually use, with Acknowledge-Alarm the only alarm entry point left.

Right now BV_PresentValue_Read wraps BV_PresentValue_Get behind a validity check. BV_NotificationClass_Read, BV_NotifyType_Read, BV_StatusFlag_Read and BV_AckedTransitions_Write forward to the family-generic IOV_* accessors, passing B_IOV_Family() and &BV_Tail. The header says these serve the notification dispatch and the alarm services. The same set is duplicated for BO, MSI, MSO, AI, AO and AV, and the analog types also carry limit and deadband readers. The IOV_* calls already take a family, so a per-type forwarding layer adds nothing but names. I'll drop the declarations and their bodies. BV_Ack_Function stays, and I'll re-comment it to say the object-type table registers it by family.

The risk is a remaining caller. The notification dispatch, alarm services and any program-level present-value query need to be checked and moved to the generic accessors or to BV_PresentValue_Get with BV_Valid_Instance. Note that the old read reported an unknown instance as 0 rather than returning 255. A build across all object types will catch stale references. Tests should pin down that acknowledgement through the table still sets acked transitions for a binary value.